Starting the program a second time while it already runs should bring the existing magnifier forward, shown, raised and focused. It should not run another copy. Today nothing tells the running instance that the user asked for it again, so a hidden magnifier stays hidden.

The running instance's main window needs a way to hear from a second start. That start can locate the window by its class name and post a message to it. The private messages live in this header as WM_USER offsets: splash end, stray moved, show box and frame ready at 100-range offsets, and the tray notification at WM_USER + 200. Each one is also listed in window_messages::kAll, and AllDistinct checks that list at compile time. I'll add WM_SECONDSTART at WM_USER + 104, the next free slot, keeping it clear of the tray's 200. I'll describe it in a comment like its neighbours do and add it to kAll so the distinctness check covers it. Reusing WM_SHOWBOX or the tray message would muddle meanings and make the handler guess the sender.

The handler will probably reuse the tray's show path, ShowMagnifier, so the second start behaves like a left press on the icon with the magnifier hidden: remembered z-order, raised, focused. A test should post the message to the main window and check that it becomes visible and foreground, that ShellState.windowShown becomes 1, and that nothing else changes.